The source tree has no consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Neighbouring declarations align their comments in some places and not in others. Long calls and initializer lists run past the line width in some files and wrap in others. This shows up as noise in every review, because editors and tools keep reshuffling whitespace. The whole tree, including headers like the grid model's, should follow one formatting style, so that future changes show only real edits.

In this header, GridColumn::alignment and ResultSetModel::setColumns each end with a trailing comment set off by two spaces. The block of accessors (value, displayText, displayTextOfField, fieldIndex, locate, firstRowStartingWith) has comments aligned by hand. That alignment has already drifted: the comments on displayTextOfField, locate and firstRowStartingWith start in different columns from the rest. The other headers and sources in the project have the same mix. There are two-space comment gaps, templates split across lines, one-line function bodies, and calls well past the line width.

I'm applying one formatter configuration across the project rather than fixing this file by hand, since hand alignment is exactly what drifted. With that style, a trailing comment gets a single space. Consecutive declarations have their comments aligned to a common column, except where a line is too long to fit. That is why locate's comment lines up with the others while firstRowStartingWith's keeps a single space. Elsewhere the same rules join short template declarations onto one line, break one-line function bodies and for-loop bodies, and wrap long initializer lists one element per line.

Nothing semantic may change. Declarations, default arguments and comment wording stay identical, and only whitespace moves. The check is that the project builds and the existing UI tests, such as ModelFormatsLocatesAndPassesTheTester, still pass unchanged apart from their own reformatting. A rerun of the formatter should then produce no further changes.